When a Quelm collector reads current values with the A0 command, a single input may answer with a field that is not a number, for example "x". That field should not wipe out or corrupt that input's data. The input should keep its last good counter, counter difference and momentary power, and the value reported for it should be that last counter. The other inputs in the same answer should still move on. On the next good answer, that input's difference should count from its last good counter. Without this, one bad field spoils the readings of a metered input.

In the current-values read, each input's field in the A0 answer probably goes through a numeric conversion. That conversion then shifts ZStandAkt into ZStandAlt and sets ImpDiff and PMom. I still need to check what the code does today when one field fails to convert. It might throw, it might treat the whole record as an error, or it might count the input as zero. I want the answer to be handled per input. The input that fails keeps ZStandAlt, ZStandAkt, ImpDiff and PMom exactly as they were, and its entry in the values vector gets the old ZStandAkt. The inputs that convert are updated as normal.

I prefer this to rejecting the whole record. A single bad field is local to one input, and the others are valid readings taken at the same moment. Keeping ZStandAlt unchanged matters too. If the failed field shifted Akt into Alt, the next good reading would lose part of its rise.

The test uses three inputs, with Faktor and impulse set to 1 on input 2 so that PMom equals ImpDiff. It makes two good reads, 2000 and then 2020, so ImpDiff is 20. Then it sends an answer with "x" for input 2 and checks the value 2020, Alt 2000, Akt 2020, ImpDiff 20 and PMom 20. It also checks that input 3 moves to 3060. A last good answer of 2050 should then give ImpDiff 30 and PMom 30.